The bets browser gives a cashier no way to take back a bet that a client withdraws before the event. It lists the stored bets, and its navigator shows only the movement buttons. What is wanted is a delete button in that navigator, with a tooltip saying it cancels the bet. Pressing it should ask first, naming the client and saying that the event's coefficients stay where they are. On "Yes" it should revoke the bet. A bet whose event takes no more bets should be refused with the usual error message, and nothing should be written to the files.

Today the TableStavka form's navigator has the same movement-only button set as the other browse forms. The shared test that checks for no editing buttons asserts that Insert, Delete, Edit, Post and Cancel are all absent there. The data module is gaining a RevokeBet operation. It refuses with ERuleRefused when the bet's event is closed (RevokeClosedMessage), when the event is settled, or when the bet is gone. It also applies the cashier's time limit. What the UI needs is to expose that operation from the bets grid.

Reuse looks like the right approach. The navigator's Delete button becomes visible on this form, and its tooltip is overridden to "Отменить ставку" instead of the generic delete tip. I considered a separate revoke button or a menu item. Delete is already the navigator's idea of "remove this record", and the grid only shows stored bets. So the navigator stays the one place to act on the current row. The wiring probably hooks the navigator's delete click so that it asks the question and then calls RevokeBet, rather than letting the dataset delete the record directly. A plain delete would skip the history record and the stake and payout adjustments. Whether the error box is fed by catching ERuleRefused at the form or by a general handler still needs a look. The test only pins that the refusal text shows up among the reported errors.

The tests in this file change in three places. In the table of forms, the bets form's buttons become the movement buttons plus Delete. The tooltip loop accepts "Отменить ставку" for that one form and button. The no-editing-buttons loop allows Delete only on TableStavka, with a comment saying it revokes. I keep the other forms strict, so a stray Delete elsewhere still fails.

There is also a new test. It seeds two events: Зенит–Спартак, and Динамо–ЦСКА dated today, so the second takes no more bets. It seeds one bet on each, then opens the bets form. It answers "Yes" and clicks Delete. The question must start with "Отменить ставку?", contain the first client's name, and say "Коэффициенты события останутся". After that, PRIEM.DBF must list only the second client, and the first event's SUMM_1 must read 400. That figure depends on the event fixture's base stake, which I still need to confirm. Next the test snapshots PRIEM.DBF's bytes, answers "Yes" again and clicks Delete on the remaining bet, which now sits on the closed event. The file must be byte-identical afterwards. Finally the collected errors must equal exactly a list holding RevokeClosedMessage. That message lives in store/Rules.h, so the test includes that header.

Edge cases: after the first revocation the cursor has to land on the remaining bet, or the second click would act on nothing. Stray extra error messages would break the exact list comparison. The confirmation has to come before any write, and a refusal must leave the files untouched, which the byte comparison enforces for PRIEM.DBF.